Nothing checks what the Sun raster writer reports when the file it is given will not take the header. A failed header write should come back as a failed write, not as success. A test should pin this down so a silent loss of output cannot go unnoticed.

The test WriterStatusesAndTheGreyMapWithoutAPalette covers several things. It checks the headers against tests/data/write/headers.txt and that no row is written after Reset. It checks that a palette-less 8-bit image gets a 768-byte grey ramp after the 32-byte header, and that WriteScanline(nullptr) gives kWriteBadArgument. No case covers a file that refuses to be written. I can get a real refusal cheaply by opening the out.ras the test already produced with "rb" and ShareRead. I then hand it to a fresh SunRasterWriter's WriteHeader for a 2×1, 8-bit image with no palette. That avoids building a fake file class or needing a full disk.

Without a palette, WriteHeader probably writes the grey map as well. The refusal could therefore surface at the header or at the map, and either should end in kWriteFailed. I still need to confirm that WriteHeader checks each write's result and does not discard it. If it discards it, the writer has to change too. The assertion pins down that exact status.